The device page tests set up the program's mDNS scanner by writing process-wide state: a static client port, timings pushed onto the singleton at runtime, and static timeouts on the auto-bind and bind pages. That setup outlives each test case. One case's scanner, with its timers and options, carries into the next, so later cases depend on what ran earlier. Each test case should get a fresh scanner with its own settings and leave nothing behind when it ends, while the program itself still has a single scanner.

Today `MulticastDnsScan::instance()` returns a scanner created once for the process. Tests tune it by writing the static `clientOptions.port`, calling `setTimings` on the live object, and setting `AutoBindDevicePage::noDeviceMs` and `BindPage::timeoutMs` directly. Nothing resets any of this. A running restart timer or pass from one case can still fire in the next, and every case inherits whatever options the previous one left.

I want the scanner's options fixed when it is built, and the test to be able to drop the current scanner so the next `instance()` call builds a new one with given options. In SetUp I build the scan options with timings of 200/300 ms and client port 45353, reset the scanner with them, and then reset `ScanManager` too. A manager listens to exactly one scanner, so it would otherwise stay attached to the discarded one. The no-device delay now goes through `composition::deviceHooks({.noDeviceMs = 300})`, installed with `HomePageHooks::install`, in place of the old `installDeviceHooks()` and static fields. Both `BindPage::timeoutMs = 3'000` and the `DeviceHooks.h` include go. I still need to check what bind timeout the composition supplies. TearDown runs the base teardown first and then resets both singletons, so the next case starts clean.

The edge case is a pass still running when its scanner is destroyed. Reset stops the scanner before deleting it, and the pass's "current" check holds a `QPointer`, so it sees that the scanner is gone. A test should confirm that consecutive cases each see their own port and timings, and that no scan signals arrive after teardown.